Masking obscene words across a whole text costs more than it should, because each table row searches the folded text on its own. I want the whole-text masking in MaskObsceneText to get faster. Its output must stay exactly what applying each table row in turn with MaskPair gives, since readers must see the same stars as before.

Today MaskObsceneText folds the text once with FilterFold and then, probably through MaskFolded and the cached FoldedPlainForms, runs a u16string find for every row of ObsceneTable. I plan to fold the text to one byte per code unit and search it with memmem. Capitals А to Я, Ё and the space each keep a byte of their own, because the folded plain forms hold only those. Every other unit becomes a zero byte, which no plain form holds, so matches land exactly where they would in the folded UTF-16 text. I will write the byte '*' into that buffer when starring, just as MaskPair writes u'*'. I will share the starring loop between both paths as a template taking a find callback, instead of keeping two copies.

The risk is drift from the row-by-row result. Input already holding '*', no-break spaces, tags, tabs, digits, ё against е, upper-cased fragments and fragments that run together or overlap could all map differently. So I will add a seeded random test. It builds texts from table fragments, sometimes upper-cased, mixed with those characters. It then asserts that MaskObsceneText equals MaskPair applied over every row on a FilterFold copy.